Building the data packet means reading every log text of a search. Today each pending text is fetched alone, one database round trip per row, so a large result loads slowly. The texts should come in batches, with the progress line still reporting how far the loading has got. A row that changed or was deleted since the search must still fail with its own error.

Today loadEveryLogText walks every record, skips the ones whose LOG column is no longer pending, and calls set.value(recNo, column) on the rest. Each call fetches a single text, so the cost grows with one round trip per row. The progress line is updated every 100th row and on the last row. The ResultSet now has loadTexts(first, last), which asks the provider for the blobs of a range in blocks and stores them. I loop over the records in steps of 2048, show the progress line before each step, and let loadTexts clamp the end of the range.

The batches leave pending any row the provider could not match, for example one updated in a searched column or deleted. I don't want to drop that row quietly. So a second pass calls value() on whatever is still pending, which raises that row's own "Record not found or changed by another user" error. I look up the LOG column only for that pass, and progress.clear() still runs at the end. Tests of loadTexts should check that batched bytes equal the bytes from one-row reads, and that changed rows stay pending and keep their error.